Gallery thumbnails hold on to the full-size picture even though they only show a small, fitted version of it. A gallery of large photos therefore costs memory in proportion to the originals. Each thumbnail should keep only the pixels it actually shows and still look the same. Clicking a thumbnail should still open the enlarged view at the picture's full resolution.

Today `TMegaImage::LoadPicture` loads the file into the image's picture, calls `FitPicture` to size the stretched `TImage` into the panel, and shows it. The picture's graphic stays at full resolution, so a 1500×1000 photo in a 96×64 slot keeps every source pixel alive. My fix is to follow the fit with a step that draws the graphic into a `TBitmap` of the fitted width and height. I draw through the graphic's own `Draw` into that rect, the same path stretching uses, so the thumbnail looks unchanged. The bitmap then replaces the picture's graphic. I don't shrink the file at load time: the enlarged view reads the file again, so only the thumbnail needs the small copy.

I skip the step when there is no graphic or it is empty, when it is transparent (a plain bitmap would lose the see-through parts), when the image isn't stretched, when the fitted size is non-positive, or when the source has no more pixels than the fitted size. I compare pixel counts in 64-bit to avoid overflow. The test should check that a 1500×1000 thumbnail's picture becomes 96×64 with unchanged bounds, that a 60×40 picture keeps width 60, that the grabbed gallery still shows the green, and that clicking opens a large view 1500 wide.